When PipeWire is unavailable, the sound-server test helper reports the test as skipped and exits with code 77. But it leaves behind any servers its start script had already launched, and its working folder. A skipped run should clean up after itself the way a normal run does.

In startPipeWire, the start script signals failure through an "unavailable" file. When that file can be opened, the helper prints its contents as the skip reason, flushes stdout and calls std::_Exit(77). _Exit runs no destructors, so the cleanup that normally happens on teardown never runs. That cleanup probably includes the dir_ object removing its folder. Any servers the script got as far as starting are left running, and the folder stays on disk. I want to keep _Exit(77), because exit code 77 is what marks the test as skipped. Returning false through the normal path would change what the runner sees.

So before exiting I do the teardown by hand. First I close the unavailable file, since it probably lives inside dir_. Then I call runPipeWireServer with "stop" and call dir_.remove(). I still need to check that "stop" is harmless when only some of the servers, or none, came up. A useful check is to run the helper where PipeWire cannot start and confirm that no server processes and no folder remain. Separately, the file also gets the SPDX copyright and licence header.